From Java, the kit can only get a ranked gene list by surveying a whole finished study. The result is the TopGene arrays for each consensus pattern. There is no way to take one run's (or one consensus's) amplitude and pattern matrices and ask for the top genes of a single pattern, ranked the same way the survey ranks a consensus. Callers who want to inspect one pattern have to fake a study or re-rank the genes themselves, which drifts from the core's ranking. The wanted outcome is zarno.kit.Native.topGenes: given the matrices, a pattern index, a count and the gene names, it returns that pattern's TopGene[] with the survey's scores and names.

Today the survey entry point, SurveyOf, checks the genes, samples and geneNames. It fills a zarno::SurveyData and reads the runs through ReadRuns. It runs zarno::RunSurvey, then builds the Java objects in a LocalFrame with a SurveyBuilder. Inside SurveyBuilder, TopGenes turns each consensus group into a TopGene[]. It does this inline: it fetches the caller's name string for each gene and calls the TopGene constructor. Everything I need for one pattern's gene list already exists, but it is welded into the whole-study path.

I don't want a second ranking, because the core's ranking is the one users see in survey output. So the plan is to feed the survey itself a one-run, one-chain study made of the given matrices. Then I pick out the count survey's group that holds the requested pattern. RunSurvey orders the groups by consensus, not by the run's pattern index. So I walk assignment[0] until it equals the pattern. The loop stops at the last group rather than running past the end, which guards against a malformed assignment; I'd rather use at() than index blindly. I set options.topGenes to n so the core trims the list to the count the caller asked for.

To share the Java side, I lift the per-group loop out of TopGenes into a public TopGroup on SurveyBuilder. TopGenes then calls it for each group. The genes' naming stays where it is, since the builder still holds geneNames. The frame-plus-builder boilerplate becomes a small Built template that takes a lambda. Both SurveyOf and the new TopGenesOf use it, so each result is kept out of the same frame. The genes/samples/names check becomes DataOf, so both entry points throw the same IllegalArgumentException text. The new function is exported as Java_zarno_kit_Native_topGenes and wrapped in Guarded like the survey, so C++ exceptions become Java ones.

The array readers ReadArray, ReadDoubles, ReadInts and ReadRow live in this file's anonymous namespace. They now move into jni_support, where ReadDoubles, ReadInts and ReadRow are declared next to ReadString and ReadStrings. That way the new file-reading code can use them too, and I delete the local copies here. The Java class needs a native declaration with a matching signature: ints for genes, samples, patterns, pattern and n, two double[] arrays and a String[]. The JNI header needs regenerating.

On edge cases, I reject patterns below 1, patterns above genes or samples, a pattern outside [0, patterns), and a negative n. ReadDoubles checks that amplitudes hold exactly genes×patterns numbers and patterns hold patterns×samples numbers. genes×patterns is computed in jint. Since patterns is no more than samples, it cannot exceed genes×samples, which DataOf already keeps under 32 bits. The same bound covers patterns×samples. Whether an n of 0 or an n above genes is handled sensibly depends on RunSurvey's topGenes option, and that still needs a look.

Tests should cover several cases. For one run's matrices, topGenes for each pattern should return the same genes, scores, shares and amplitudes as the survey gives for that run's pattern in a single-chain study. The names must be the caller's exact strings, and the list length must be no more than n. Each bad argument should throw IllegalArgumentException: a wrong array length, a pattern out of range, and a negative n. A guard test should also confirm that the whole-study survey output is unchanged by the refactor.